The logon and this validator both read the login IP list and the machine-code list, but each carries its own copy of the rules. These cover what counts as "everyone" ("all" or "<all>", in any case), what makes a valid IP pattern, and when a piece holds one machine code. Nothing stops the copies from drifting apart. Then a list the validator accepts could be read differently at logon, or the other way round. The validator should follow the same definitions the logon uses, with its accept and reject results otherwise unchanged.

Today this file defines everything locally. IsEveryone matches "all" or "<all>" without regard to case. IsDigit and HoldsOneMachineCode count the digits in a trimmed piece and compare the count with kMachineCodeDigits, which is published in the header as 30. IsValidLgnIp splits on "." and demands exactly four parts. Each part must be non-empty and no longer than kListPieceMax, and once trimmed it must be 1 to kIpPartMax characters of digits, "*" or "?". IsValidLgnIpList goes through IsValidList, and for every piece it builds a std::string only to hand IsValidLgnIp a C string.

The logon needs exactly these judgements, so the right home for them is the shared login-lists code in hrzcommon. This file should call the shared predicates for the everyone entry, the IP pattern and the machine-code entry. I could keep the local helpers and make them mirror the logon's, but that is the very duplication that lets the two disagree. Once the shared predicate takes a string_view, the list check can pass the trimmed piece directly and the string copy goes away. IsValidLgnIp becomes a null check in front of the shared pattern test, and the header comment describing the four-part rule should still hold, which is worth confirming against the shared implementation.

The list walk itself stays here, because it is not quite the logon's. Pieces shorter than kListPieceMin or longer than kListPieceMax are skipped, and a piece of two or more blanks is long enough to count but trims to empty. That makes it an entry that fails, so the whole list is invalid. The logon probably treats such a piece differently, and I want a comment saying so, so that nobody later "fixes" the walk to match. A null list is still valid and a null pattern still invalid. With the digit count living in the shared code, kMachineCodeDigits no longer belongs in this file's public header. Anything else that includes it still needs a look before I drop it.

Tests should show that the results have not moved. They should cover "ALL" and "<all>" with surrounding blanks, four-part patterns with "*", "?" and blank-padded parts, and rejection of three or five parts, of an empty part and of a part of four characters. Lists with a piece of two or more blanks should be invalid, and CountMachineCodes should count pieces holding exactly 30 digits mixed with other characters while ignoring pieces with 29 or 31.